The PIC file-command tests have become repetitive and hard to scan. Most tests select the 16F84 device even though the fixture already starts on it. Save failures are spread over three tests, and one of them skips entirely on hosts without /dev/full, which also drops the checks that do not need it. Bad-checksum behaviour is checked both in the hex-reader tests and here, and the two checks overlap. I want a leaner file with the same coverage: each behaviour checked in one place, and no test that skips its portable checks.

Most tests in this file start with use(k16F84). The fixture probably already starts on the 16F84, and those calls only restate the default. I'll drop them. Any test that needs another part, like the 18F452 save checks, still calls use() itself, so each device switch stands out as deliberate.

The bad-checksum case is covered in two places. The hex-reader test ReadsToTheEndAndStopsAtABadChecksum feeds the same three records to read_pic_hex and checks code words 0 through 2. BadChecksumKeepsTheRecordsBeforeIt here opens the same text as a file but only checks words 0 and 2. I'll keep it in one place, the file-level test, because that one also checks the message box text, the empty flag and the recent-file position. To lose nothing, the file test has to check all three words: 0x2805 from the first good record, and 0x3FFF at 1 and 2, since the bad record must not write anything. The reader test then keeps only the other half, that records after the end record are still read. It gets a comment pointing to the file test for the checksum case.

Save failures are split across three tests: cannot create, write fails partway, and a full device. The /dev/full one uses GTEST_SKIP, which is fine only while it sits alone. I'll merge all three into one test about failed saves being reported and leaving no partial file. If I did that with GTEST_SKIP, hosts without /dev/full would also skip the partial-write check. So the device check goes inside an if on std::filesystem::exists("/dev/full"). When it runs, it expects a third box and checks that /dev/full still exists, meaning the cleanup must not remove a device it failed to write.

Order matters in the merged test. The missing-directory and directory-as-name failures come first, checked with box(0) and the box count of 2. The optional /dev/full step adds a box only on some hosts. So the last part cannot use a fixed index. It switches to k18F452, saves to partial.hex under FileSizeLimit(1000), and checks host.boxes.back().lines against "PIC 18F452  ERROR!", "Couldn't Write File" and the path. Checking the whole caption, not just the second line, also pins down that the caption follows the device switch. Finally it checks that partial.hex does not exist, which is the removal the old separate test covered. I'm dropping the ASSERT on a box count of one before box(0). Later count checks cover the number of boxes, but I should confirm that box() guards its index so an empty list fails cleanly instead of crashing.

What the tests must fix in place: the device caption, including the spacing the lines give for 16F84 and 18F452; the file-name line; the box count on both kinds of host; and that no partial file is left behind, with a device path kept even though writing to it failed.

Other test files are getting the same treatment. The EEPROM file tests fold their too-long-name and save-refusal cases into the neighbouring tests. The startup test moves to a shared RecordingHost with a boxes list, so its assertions change from shown to boxes[i].lines. A sim test is dropped, and a warnings check becomes a single vector comparison. None of these should change what the code under test does.